After a download fails and its cut or damaged installer is deleted, the library still reports that download's file name and folder as if an installer were ready. A caller could then try to start a file that no longer exists. A failed download should report no installer path.

Right now GetDownloadFileInfo returns kCodeNotBegun only when the snapshot state is DownloadState::Idle. A download in DownloadState::Failed still falls through, so the deleted file's name and folder are copied out and the call returns the "begun" code. A caller that reads a zero return as "there is an installer here" would point at a file we have already removed. I want Failed to be handled the same way as Idle. I prefer that over clearing the stored name in DownloadStatus, because the state already records the failure and the accessor is where the path is handed out. The comment on GetDownloadFileInfoFn also has to say that non-zero covers a failed download. I'm separately capping Advance at 99, so that percent reaches 100 only for a file that has passed its checks.

The test to extend is the existing one where an installer is cut or damaged. After the file has been deleted, it should call getDownloadFileInfo with path-sized buffers and expect anything other than kDownloadBegun. The progress call should still not report finished.